The keyboard window's right-hand panel of modes and signs is opened by a loose "Expand" button that the window looks up by name. That panel should be a reusable collapsible container that owns its own expander button. Other windows could then reuse it, and callers could reach the expander directly instead of through a string lookup.

Today the keyboard window manages its right panel by hand. The expander is a plain control named "Expand", and the GUI test finds it with FindControl("Expand"). IsRightPanelOpen reports the state, and the window is expected to grow wider once it opens. That couples the expand/collapse behaviour to the keyboard window and to a magic string. I want to pull the behaviour into a general collapsible container in the standard GUI set, and have the keyboard window hold one that it exposes through GetRightPanel(). The container's GetButton() gives the expander, so nothing depends on a control name.

The test then includes the new container header and clicks the centre of GetRightPanel()->GetButton() in place of the named lookup. The rest of what it checks stays as it is: the panel starts collapsed, one left down/up click opens it, and the effective width grows past the narrow value. IsRightPanelOpen probably becomes a forward to the container's state. I still need to check whether any other code looks up "Expand" by name and update it.